The editor window's opening size and limits don't fit the layout. The current minimum of 454 by 298 can cut off parts of the interface. A first opening falls back to a fixed 1000 by 700 with no thought for whether the front panel fits. The size is also taken from the primary display, not the screen the user is working on.

Wanted:
- The smallest window still shows the whole application bar, the panel at half size, the edit bar and every keyboard key.
- A first opening picks a size and panel zoom that show the whole panel on the screen under the pointer.
- A reopening restores the stored size and zoom, kept within reach.

Today initialSize returns only a point. When the stored size is implausible (either side under 100), it falls back per dimension: the stored value if it lies between the minimum and the screen, else 1000 or 700 on screens no wider than maxWidth or taller than maxHeight, else maxWidth or maxHeight. It then clamps to the limits and the screen. Nothing considers the panel zoom stored at the editor scale offset, so the opening size and the zoom can disagree.

I'll give the header the layout module's include and make initialSize take the stored zoom and return EditorLayout::Opening, which carries width, height and zoom. With no stored size, it returns EditorLayout::firstOpening for the screen. Otherwise it clamps the stored size as before and keeps the stored zoom. I'll raise the minimum to 640 by 396 so the minimal layout fits: bar, half-size panel, edit bar and all keys. The constructor will then:
- pick the display under the pointer, falling back to the primary;
- write the chosen zoom back to settings;
- unpack the size for MainComp.

Callers of the old Point-returning signature probably need a look. Tests should pin down several cases:
- a first opening on small and large screens yields a size within the limits and a zoom within EditorLayout's range;
- a stored size is clamped to the screen but never below the new minimum;
- the stored zoom passes through.